The connection check window's header and source are left half-merged. Both still hold conflict markers from a rename collision: one side is the Hilfe › Verbindung prüfen window, the other is the shared step service that the command line also uses. Neither file compiles, so the application cannot be built.

The window files should contain only the window: the dialog, its includes and its explanatory comment. The step-running service should live only in the link layer. That way the window and the command line run the same steps, and the link layer stays free of widget code.

Right now the window header opens with its includes and then hits a conflict block. One side is empty. The other side brings in <functional>, and right after the block come the CheckVerdicts alias and a comment about the steps being shared by the window and the command line. A second block, starting after the alias and running to the end of the file, sets the body of the TfrmConnectionCheck class against CheckButtonWaitSeconds and the declaration of RunLinkSteps. The matching source file has the same problem: its include list is split by a marker, and the end of reject() runs into the whole body of RunLinkSteps.

The cause is that git matched a file moving into app/check with the link-side ConnectionCheck files and pasted both sides together. The HEAD side is the one that belongs here. The other side's content is the link service, and by its own markers it belongs in link/ConnectionCheck.h and .cpp. So I resolve toward the window. The header gets QDialog and QString, plus forward declarations for QLabel, QPushButton, QShowEvent and QTimer. The class comment says what the dialog does: the first three steps run when it opens and on "Erneut prüfen", the pendant's button is waited for only on "Sender testen", nothing is written, and the link is closed on every path. The source loses its marker and the pasted RunLinkSteps body, so the file ends with QDialog::reject().

I don't keep a copy of RunLinkSteps in the window. Keeping one would bring back the two divergent implementations that the shared service exists to remove. The class still stores CheckVerdicts verdicts_{}, but the alias no longer comes from this header. I need to check that the link header still declares CheckVerdicts, RunLinkSteps and CheckButtonWaitSeconds, and that the window reaches them through its includes. It may need to include link/ConnectionCheck.h rather than only ConnectionCheckSteps.h.

Then I search the tree for any other leftover markers from the same merge. The test that matters is that the app and the link tests both build, with the link tests running under a core application without widgets. The window should still show skipped steps as not run after a failure, exactly as RunLinkSteps reports them.